Sound files are handled poorly. A song that carries its own cover picture opens showing only the player's start picture instead of that cover. The player also never remembers where playback stopped in a sound file, so it always starts over. And files opened in the player never appear in the desktop's shared recently-used list, so other programs and file pickers do not offer them. A sound file with a cover should show the cover in place of a video picture, sound files should resume where they stopped, and opened files should join the desktop's recent list.

Today `ProbeAndFit` sets `audioOnly_` to `!facts.hasVideo`, then calls `ParseVideoSize` and `ShowSplashOverPicture(audioOnly_)`, so any file without a video stream gets the start picture even when the probe found a cover. I want `audioOnly_` to be true only when there is neither video nor cover. When there is a cover and no video, I size the window with `ResizeToVideo` from the cover's width and height, hide the start picture, and return before `ParseVideoSize`, since there is no video size to read. `audioOnly_` now means "nothing to show" rather than "no video", so its other readers probably need a look to make sure they still behave.

`RememberPosition` currently returns early for `audioOnly_`. Removing that check lets every playable file, with or without a cover, keep its position. The empty-file and `!playable_` guards stay.

For the desktop list, `OpenFile` only adds to `recentFiles_`. Offering the file to the shared list means reading and rewriting an XML file and looking up the MIME type, which should not delay the first picture. So I run it from a zero-delay `QTimer::singleShot` after `PlayFile`, capturing `chosen` by value. A test should pin down several things: other programs' bookmarks stay in the list, and opening the same file twice raises its count to 2 instead of adding a second entry. The href should be the fully encoded file URL, using a name with `&` and `%` to check that. The MIME type should be recorded, and a list that is not XBEL should be left untouched. A desktop test should also check that a cover fills the window and that a plain MP3 still shows the start picture.